When a DAG runs sequentially, each node call goes through three out-of-line functions: one runs the node in place, one gathers its inputs and calls it, and one calls the node's function. For graphs of many cheap nodes, these per-call overheads add up in the hot loop. I want the sequential path to make its node calls from a single frame, with no function-call overhead per node. Behaviour must stay exactly as it is: timing, failure reporting, stop-on-failure, interrupted calls, and result routing.

Today call_function, call_node and run_in_place are only declared in this header and defined elsewhere. The sequential runner calls run_in_place for each node. That calls call_node, which gathers the node's inputs from the context's plan slots into the reusable CallBuffers and then calls call_function. call_function fills a NodeCall from the RunControl, optionally times the call, and reports to the control. So every node costs three real calls before it reaches the node's own function. The compiler cannot fold them together because it only sees the declarations.

I will move the three bodies into the header as inline functions marked gnu::always_inline, so the sequential loop becomes one frame. Marking them inline on its own would leave the choice to the compiler. These bodies are not tiny: there is a timing branch, the input-gathering loop, and the route_results lambda. That makes it likely a heuristic would decline them, and forcing it is the point. I could instead put the loop and these bodies into one translation unit. That would split the definitions away from any other runner that uses them. Keeping them in the header lets every caller share one definition. The cost is that the header now needs whatever Clock, NodeCall, ExecutionContext and route_results require. I still need to check its includes and that route_results is declared before run_in_place uses it. It appears earlier in the header, so that is probably fine.

The bodies must keep the current semantics exactly. Timing uses call.returned when the function set it, and Clock::now() otherwise. A not_started status returns early without telling the control. finished is called when every_node is set or the status is not ok. stop() happens only for failed plus OnFailure::stop. In call_node, the buffers grow only when too small. Inputs whose slot has no value in the context are skipped, and each kept input records its original mapping index. An interrupted call drops its results. In run_in_place, an abandoned control drops results instead of assigning them. One thing to watch: call_node copies the Node by value from dag.nodes. I will keep that as it is rather than change aliasing behaviour in the same step.

The old out-of-line definitions in the source file have to be deleted, or the build gets duplicate definitions. Callers need no change, since the names and signatures are the same. If any build compiles without a GNU-compatible compiler, the attribute is ignored or warned about. That is acceptable, but I should confirm the warning level does not turn it into an error.

For tests, the existing run tests should pass unchanged, and they are what pins this down. If they are thin, I want cases for these. A node missing an input still gets called with the gathered inputs and correct indices. A failing node with OnFailure::stop halts the run, and finished is reported for it. An interrupted call leaves no results in the context. A timed run reports a non-negative duration. A not_started call is not reported. A benchmark of a long chain of trivial nodes would show whether the inlining actually pays off.